The receive path costs too much per frame. Every received frame goes to the engine on its own, so the stream-list lock and the stream's buffer lock are taken and released again for each frame, and the performance counter is read for each one. The packet rate, byte rate, elapsed time and unaccounted-missing count are also recomputed on every packet. At high packet rates this overhead limits throughput. Frames that a path already holds together should be processed together. The statistics should match what they reported before, and they should describe the last packet no matter when they are read.

Today TARVODProcessReceivedPacket checks streamCount, takes streamListLock, and offers the single frame to every active stream through TARVOProcessStreamPacket. That function matches the frame and then takes the stream's bufferLock. Under the lock it reads PerformanceCounter, calls UpdateElapsed, recomputes PacketRate and ByteRate with PerSecond, and recomputes MissingUnaccounted. The packet log call also formats its arguments even when packet logging is off. A path like the AF_PACKET ring already holds a whole block of frames at once, yet it hands them over one by one. Every frame pays for two lock round trips, a counter read, two divisions and a log call. That is the overhead I want gone.

I will add a batch entry point that takes an array of FrameRef. It takes streamListLock once and reads the counter once for the whole batch, since the frames arrived together. It keeps the last matched stream's bufferLock held while the next frames go to the same stream, which they nearly always do. It switches locks only when the matching stream changes. It returns how many frames at least one stream took. The single-frame hook becomes a batch of one, so there is one code path. To share the work, I will split TARVOProcessStreamPacket. Matching stays outside, and the body becomes ProcessStreamPacketLocked, which expects the lock held and receives `now`. Its early returns become plain returns. TARVOProcessStreamPacket itself becomes match, lock, call. A simpler option would be to lock each stream per frame inside the batch loop. That would save only the list lock, and the buffer lock is the one taken per stream per frame. Holding one stream's buffer lock while matching frames against other streams is fine, because matching only reads the stream's configuration.

The per-packet statistics work moves to read time. The packet path keeps only the counts and stores lastPacketAt. A new StatsSnapshot derives MissingUnaccounted, ElapsedTime, PacketRate and ByteRate. It uses lastPacketAt minus openedAt in milliseconds, and it guards a zero ticks-per-millisecond value. It only raises ElapsedTime, never lowers it. Because everything is derived from the last packet's time, reading later gives the same numbers. The GET_STREAM_STATS ioctl must call StatsSnapshot instead of copying stats raw. RESET_STATS must also clear lastPacketAt, or the elapsed time would come back after a reset. The guard against missing minus late wrapping below zero stays, since duplicates count as late.

For edge cases, a count of zero or no streams returns 0 at once. A frame that matches no stream is not counted. A frame taken by two streams counts once. The held lock must be released at the end of the loop. ProcessStreamPacketLocked must never leave with the lock in a changed state, and its early returns do not touch it. Packet logging is wrapped in a Logs check so the disabled case costs nothing. I still need to check that UpdateElapsed has no other users. I also need to check that the timer DPC path called under the lock is fine being reached from inside a batch.

On the path side, Binding gains OnFrames, and PathCounters gains a batch Deliver that adds `count` to `in` and the returned number to `taken`. AfPacketPath fills a stack array of kMaxFrameBatch FrameRefs, flushes it when full, and flushes the rest after the block. Other paths can keep using OnFrame for now.

For tests, I want a batch that interleaves frames of two streams, includes a duplicate and one foreign frame, and is fed in kMaxFrameBatch slices. Both images should come out complete and bit-exact. The taken count should equal every frame but the stranger's. The per-stream PacketsReceived, LatePackets and MissingPackets should be right. A second test should advance the clock after the packets and check that ElapsedTime and the rates still reflect the last packet. A later packet after a gap should then update ElapsedTime and MissingUnaccounted.